The startup pre-read of the file the program is opening can hand the window a model read from a file that an in-place save had half written. This happens when a previous process was killed mid-save, or when a save is in progress while the read runs. The pre-read runs before interrupted-save recovery, so it can read the torn file. When a save has left a record for the file, either before the read starts or before the window takes the result, the pre-read should be dropped. The window should then read the file itself once recovery has settled it.

Today CC3dPreread::Start canonicalises the path, records the file's identity (device, inode, size, times) and starts a background read unless the file is missing. Take waits for that read. It hands the model over only if the read succeeded, showed no message, was of the same canonical path, and the identity is unchanged. Nothing in either check looks at in-place saves. A save that a killed process interrupted can leave the file half written with its identity stable. The pre-read then parses garbage or a truncated file, and the window takes it because nothing looks different. recoverInterruptedSave is what settles such a file, and the window calls it before opening, but the pre-read has already run by then.

The save machinery already keeps records in the cache folder, keyed by canonical path. So the least intrusive fix is a read-only query over those records: hasSaveRecords(path), declared next to recoverInterruptedSave and documented as changing nothing. It canonicalises the path and checks whether recordsOf on the save cache folder is non-empty for it. An empty canonical path gives false, which matches Start already refusing a missing file. I don't want the pre-read to call recoverInterruptedSave itself. That would restore or complete files from a background thread, race the window's own recovery, and lose the message the user should see. The pre-read's job is only to skip; the window then does the normal path.

I check in two places. In Start, a record present means no read at all, which saves the wasted work. In Take, a record appearing after the start, meaning a save began while we read, also rejects. The file might be torn even if its identity matches again by the time we compare. Take also rejects a record that was there at Start and has since gone, though not through its own record check: Start already declined, so there is no model, and Take returns false. Either way the read is still discarded, keeping the existing "gone once asked for" rule. The header comment for Take has to say "no in-place save of it has left a record then or since".

Edge cases include a record for a different file, which must not block; keying by canonical path handles that. The file-name form also matters: "sub/../walk.c3d" canonicalises the same, so records written with canonicalPath still match. Records from a live save in another process count too. That is intended, since the read could be torn either way.

For the test, I extend the existing table with a "before" step alongside "between". The test points XDG_CACHE_HOME at a cache folder in the temp dir so records land in its own cache folder under KVQ. It writes a record by hand with SaveRecord and recordText, using the canonical path, a pid and a backup name. One case leaves the record before Start and removes it between Start and Take. That must not take, which pins that Start declines and does not merely defer to Take. Another case leaves the record only between Start and Take, which must not take either, pinning the Take-side check.

Because a record must not leak into the next case, the test removes the record file right after the first Take and before the assertion. That way a failed assertion does not poison later cases. The existing cases just gain a null "before" step, and the written, touched and removed steps become named lambdas for the table.